The Sign page's workflow is spread across the main window. Its state sits behind a free `wf::SignState(w)` accessor that builds it on first use. Its slots are `Keystamp_RDN` members that reach straight into the window's key folder, time stamp and widgets. This couples the page to the whole window and makes it hard to test on its own. The page should be its own unit that owns its state and works through a narrow host. The Sign page tests should keep checking the same behaviour through the window's page accessor, with no test outcomes changing.

Today the Sign page tests read the page's chosen keys and output path through `wf::SignState(w)`. That free function returns a state object that `MadeOnFirstUse` creates lazily inside the window's `m_signState`. The helpers that do the work take a `Keystamp_RDN*` and touch `m_strKeyDir`, `m_strTimeStamp`, `SetTimeStamp` and `ui.outSignKey` directly. Each input slot is a window member that forwards to `SignPageInput`. So the Sign workflow is not a thing in its own right. It is a set of free functions plus a bag of state hanging off the window.

I am moving that into a `wf::SignPage` object. It owns its `SignPageState` as `s_`. It reaches the key folder and time stamp through a `PageHost` via `KeyFolder()`, `TimeStamp()` and `SetTimeStamp()`, and it reaches its widgets through a small `Widgets` bundle. The window then exposes the page as `Sign()`, and the page exposes `State()`. With that in place, the old free accessor and the lazy member go away. I could keep `wf::SignState` as a thin shim forwarding to `w.Sign().State()`, but that would leave two spellings of the same thing. The other pages are moving the same way, with `Entire()`, `Partition()` and the rest used in the shared input tests, so one uniform accessor is cleaner.

In this test file the consequences are mostly mechanical. `SignPageState` now lives in namespace `wf`. That means the `Input` table's pointer-to-member type and every `&SignPageState::rKey1`-style initializer need the `wf::` qualifier. The `kInputs` entries stay otherwise identical: same slots, captions, edits and file names. The only difference is that the `InputSKey` entry is rewrapped to fit. Every read of the state becomes `w.Sign().State()` or `f.window.Sign().State()`. Separately, the window's tool paths are gathering into a `m_tools` struct. So the test that points the engine at a missing executable must set `m_tools.engine` instead of `m_strEncryptTool`. I should confirm that `engine` is the field that replaced the encrypt tool, and that `Sign()` is reachable from the test the way `m_strKeyDir` and `m_strTimeStamp` already are.

The tests still reach `w.ui.outSignKey` and `w.ui.signBtn`, while the page writes to `ui_.outSignedKey`. That widget-bundle field name differs from the form's, so I need to check that the window wires `outSignedKey` to `ui.outSignKey`. If it does not, the output-path comparisons would fail even though the state is right.

Behaviour has to hold exactly. Choosing all six keys stamps a fresh time and names the output `<keyDir>/<stamp>.keymax.sig`. A cancelled dialog empties only that key and leaves the signed-key path alone. A non-English path is rejected and the earlier choice stays. After signing, the next name comes from a later, unused stamp, so an earlier keymax is never overwritten. `FreeSignStamp` now captures the key folder once before probing stamps. That is fine, because the folder does not change during the probe.

The existing tests already pin down what matters, so I keep their assertions and only change how they reach the state. They check the 14-digit stamp, the exact output path and its mirror in the line edit, and the single history entry per choice. They also cover the six file questions, the `--keysig` argv order, the 0700 mode on the key folder, and that the earlier keymax bytes survive. If all of them pass unchanged in meaning, the extraction has not moved any observable behaviour.